In the FramesAndShadows table-layout test, the check that a bordered table nested in a second cell leaves the first cell its own frame is phrased more heavily than it needs to be. It should read as a plain direct check that is easy to follow. The asserted behaviour must stay exactly the same.

Right now the nested-table check stores the result of rig.lay in a named std::vector<LaidToken>. It then calls std::any_of with a lambda that looks for a TOKEN_LINE token at x == -2, y == -2 with width == 104. The vector is used only once, and the algorithm plus lambda is more scaffolding than the question needs. The question is only whether such a frame line is among the laid tokens. Other tests near this one are being made more direct in the same spirit: one-off helpers and tables are being folded into the loops that use them.

I'll loop straight over what rig.lay returns and OR each token's match into a bool leftFrame, then EXPECT_TRUE on it. The condition stays exactly the same, so the test still pins the left cell's frame at -2, -2 with width 104 when the second cell holds its own bordered table. The loop relies on a range-for keeping the returned temporary alive for the whole loop. It no longer needs std::any_of, so I should probably check whether <algorithm> is still used elsewhere in the file before dropping any include.